The `run` command's `--output` file is protected only against being the workbook itself. It can still overwrite the `--globals` file or the add-in the run reads. Asking for `/dev/stdout`, when standard output is redirected to a file, swaps that file out instead of writing where the descriptor points, and append mode is not honoured.

Before any work starts, the program only checks that the target folder exists. A read-only file, a directory in the file's place, an unwritable folder or an over-long name is discovered only after the run.

The file that takes the old one's place should keep its owner, group, access list and extended attributes. If it cannot keep all of them, the old file should be left as it is.

Today `writeWholeFile` takes a single `FileIdentity*` to spare, and the caller learns it from reading the workbook. `requireFolderOf` only looks at whether the containing folder exists and is a directory. `sameFile` compares two paths. That shape can protect one input at one moment. The run reads several files, though, and a name read early may lead somewhere else by the time the output is written. So I want the spared set to be a list. Each entry carries the name, looked at again at each check, and the identity the program saw when it read the file itself, which is optional because not every spared file is read by us. The thrown error should say which entry matched, so the message can name the workbook, globals file or add-in instead of a generic refusal. An index into the list is enough for that. `sameFile` then has no caller that needs it and can go, but the callers still need a look.

The up-front check should mirror, for the reasons knowable before writing, what the write would throw. That means a missing or unwritable folder, a directory where the file would be, a read-only file, a name longer than the volume allows (on Windows, from the volume information), a descriptor name that is not open, and a spared match. On Windows the spared comparison only applies to disk files, since a device cannot be read back as input. A link is resolved to its final target before the attribute and spared checks.

For descriptor names, the POSIX side has to recognise a folder that is the program's own descriptor folder by identity against `/proc/self/fd` and `/proc/thread-self/fd`. It should then write through that descriptor rather than replace the file behind it, so redirections with `>>` keep appending. Replacement must carry over owner, group, ACLs and xattrs all together, or refuse. A file that kept only some of them could be open to more people than before. This pulls the descriptor wrapper and the draft and attribute handling out into their own pieces, and the POSIX file loses its local `Descriptor` class and random draft naming.

The `--output` help text has to list the inputs that are refused and the descriptor behaviour. Tests should pin these down:
- `-o` naming the globals file or the add-in is refused, and the error points at the right input.
- A link leading to the workbook is refused.
- `/dev/stdout` redirected in append mode appends.
- A directory, a read-only file, or an over-long name fails before the run does any work.
- A replaced file keeps its owner and mode.